The DCF download builds each SDO download frame by hand. It sets the identifier, message type and length itself, and it writes the command, object index, sub-index and value bytes into their positions directly. Other SDO requests in the tool probably get their frames from a shared builder. The two layouts can drift apart, and a fix to one would not reach the other. I want DCF downloads to use the same frame construction as the other requests. Every frame must stay byte for byte what it is today, including the zeroed value bytes when a value is refused.

Today `buildFrame` resets the frame, sets the identifier to 0x600 plus the node, marks it as a standard message and sets the length to 8. It then calls `writeObjectIndex`, which parses the two hex byte texts of the section's index and puts the low byte in data[1] and the high byte in data[2]. The sub-index goes into data[3]. `writeValue` puts the data type's command in data[0] and writes only as many value bytes as the type has, starting at data[4]. That is the whole SDO expedited download layout written out inline in the DCF code. The canopen side probably has a request template that already knows this layout, so I want this file to describe only what goes into a request and let the template lay out the frame.

My plan is to gather the four things a request carries in a small struct: the command, a 16-bit index, the sub-index and a 32-bit value. `objectIndex` returns the index as a number instead of writing bytes. `writeValue` fills the struct. At the end of `buildFrame` the frame is assigned from `requests::sdoFrame(node, command, index, subIndex, value)`. I could have kept writing into the frame and only called the template for the header fields. That would still leave the byte positions of index and value duplicated here, which is the part most likely to drift.

Parsing and reporting should not change. If a byte text is missing or not a number, it still reports "object index" as not a number. The index is built from the two bytes cast to uint8 and combined high then low, so the template should write back the same two bytes, as long as it puts the index low byte first. I need to confirm that in the template. A SubNumber taken from a header is still read as hex. The value used to be written byte by byte for `type.bytes` bytes. Now I mask `reading.bits()` to `type.bytes` bytes and store it as 32 bits, so the bytes past the type's size come out zero, as before. The shift uses a 64-bit one, so a 4-byte type gives a full 32-bit mask without overflow. I should check that no type has more than four bytes, because the value is truncated to 32 bits.

On the error paths, `writeValue` sets the command before it parses. A refused value therefore still leaves the command in place and the value at 0, matching the old data[0] write followed by an early return. An unknown type, or a section without DataType or DefaultValue, gives command 0 and value 0. The promise that nothing of the previous section's frame goes out now depends on two things: a fresh struct on every call, and the template returning a fully initialised frame that replaces the whole `frame`. I need to check that the template starts from an empty CanFrame and sets the identifier, the standard type and a length of 8.

Nothing else in this file should need to change. The include of the request templates header is needed, and callers of `buildFrame` keep its signature.

The tests should pin the exact frame bytes. For a node, the identifier must be 0x600 plus the node, with a standard message type and a length of 8. The index must be split low then high, for example for "1A00". A header sub-index like "12" must become 0x12. Values of 1, 2 and 4 bytes must each land little-endian with the unused bytes zero. A value relative to the node must have the node added. An out-of-range or non-numeric value must leave the value bytes zero but keep the command. Building one section after another whose value was larger must leave no stale bytes behind.